When someone saves a card in the editor, the editor also selects that card, so the chart's contents and its selection change together. The canvas handles a content change alone or a selection change alone by repainting only what differs. When both change at once it redraws the whole chart, and on a large chart that is slow. Every repaint also lays each card out again, even when nothing about the card has changed. I want a save-and-select to repaint only the affected areas, and I want repeated repaints to reuse card layouts. In every case the result must match what a freshly built canvas draws.

Today `refresh` has two narrow paths. If only the scene changed, it calls `changedAreas(shown, next, false)`. If only the selection changed, it takes the selection-only path, which needs `onlySelection`: not `onlyScene`, every other part of the revision the same, and `shown == m_scene`; that path calls `selectionAreas`. An editor save changes both the scene and the selection, so it fits neither path, `changed` stays empty, and the whole canvas is repainted. I'll merge the two paths into a single "scene or selection" case. If the scene object is the same, the starting set of areas is empty. Otherwise it comes from `changedAreas`. Either way, whenever the selection may have moved, I add the selection areas on top.

The subtle part is that a selected card's dotted lines are lit. So when `changedAreas` and `addRunsJoined` compare old and new runs, they have to compare against the selection that was actually on screen. Comparing against the new selection would give wrong areas. Both functions therefore take `shownSelection`. The kept-picture path passes the current selection, and the selection step compares the two inks before the new ink is built. Separately, card layouts are kept per card along with what they were built from: frame, position, count, whether the card has reports, linked sheet names, and the display flags. A layout is rebuilt only when one of these differs. Selection and folded branches don't move anything, so they are deliberately not part of that key.

The tests need to pin down both parts. For save-and-select, I'll rename and select "M105-2" and then "M112", so the highlight moves from one card to another. Each time, the paint must be partial and must equal a fresh canvas. Then clearing the selection must also match a fresh canvas. For the layout cache, I'll work at zoom 1.5 with P005 showing its reporting callout. I grab twice so that the second grab draws from the kept layouts. Then I toggle showPayLevel and hideNames, and finally give P005 a long title that changes its rows. After each step the canvas must match a freshly laid-out canvas.